Finding a shown record by its key text now happens in two places. The raising lookup and `Exists` each repeat the same steps: parse the key, look up its slot, then check that the record is shown. Keep the behaviour, but have one lookup that both can use, so the two cannot drift apart.

Today `ShownRecordOfKey` parses the text with `KeyFromText` and treats `kNoKey` as no slot. Otherwise it looks the key up in `slots_by_key_`, takes the position from `order_.PositionOf`, and raises 9 through `FailNoKey` when the position is 0. `Exists` repeats those steps almost word for word, but returns false instead of raising. So any change to what counts as a "shown key", such as parsing rules or how hidden records report position 0, has to be made twice.

I'll split out a non-raising finder that returns the slot and the position, with position 0 meaning not found or not shown. `ShownRecordOfKey` becomes that finder plus the `FailNoKey` check, and `Exists` just tests the position against 0. Folding the raise into an optional or a flag would blur the header comments, so I'd rather have two plainly named entry points. When the key is unparseable, the slot comes back as `KeySlots::kNone`, so callers must check the position, not the slot. The `<charconv>` include probably has no user left in that file and can go, but that still needs a look. Tests should cover an unparseable key, a key with no record, and a key whose record is hidden: `Exists` should be false and the raising lookup should raise 9 in each case.